The step that turns already-measured message bytes into the final masked QR matrix is written out twice. It appears once inside QRCode, and again in EncodeToMatrix, which runs the same sequence: mode indicator, character count, data bits, error correction, interleave, build. Any fix to that sequence has to be made in two places, and the copies can drift apart. I want this step available as one public call, declared in the header, that both callers use. Output and return codes must stay the same, including QRCode's verbose trace of print-data and error-correction byte counts.

Today QRCode selects the version and measures the count. It then fills local dataCodewords and ecCodewords buffers of kCodewordBufferSize, writes the mode indicator and char count, and appends the data. It rounds the bit position up to bytes to get dataCount and computes ecCount with MakeErrorCorrection. It interleaves, prints two verbose lines if verbose is set, and hands everything to BuildSymbol. EncodeToMatrix repeats that sequence line for line, minus the trace. The duplication is the whole problem.

I'll pull the sequence into one function taking image, mode, version, level, data and count, returning BuildSymbol's result. Both callers then reduce to one call. QRCode keeps its own built < 0 check and anything that follows it. The one wrinkle is the trace. QRCode used a local verbose, and the new function has no such local. Since QRCode assigns image->flags = flags on entry, I'll test image->flags & IMAGEFLAG_VERBOSE inside the helper. That keeps QRCode's output identical, as long as its verbose local was derived from that same bit, which I should confirm.

EncodeToMatrix never printed these lines. If its image carries the verbose flag, it will now print them too. That is probably acceptable, but I should check how that image's flags are set. Passing a separate verbose argument would avoid this but widen the signature for little gain. The header needs a declaration with a comment noting the 0, -21 or -22 return values that come from BuildSymbol. A test should encode the same input through QRCode and through EncodeToMatrix and compare the matrices with those from before. It should also check that the verbose output still contains both byte-count lines with the same numbers.